Queued messages that target an entity or a component are supposed to be dropped once that target dies, but this is not reliable. A component is only treated as gone when its "OnDelete" is raised. If it is removed or destroyed without that happening, for example through an OnRemove override that never reaches the base, the message keeps a dangling pointer and is still delivered. Each message also has to manage its own subscriptions to these death notifications and re-subscribe whenever it is moved. Targets should reliably read as gone after either one dies, however the death happens.

Today a Message subscribes to its targets' deaths. SetTargetEntity connects to the entity's destroy signal, and SetTargetComponent connects to the component's "OnDelete". Either connection calls ForgetTargets, which nulls both pointers. The connections are scoped_connections held by the message, so moving a message means re-hooking the new copy. The weak spot is the component side. "OnDelete" fires from the base EntityComponent::OnRemove, so an override that skips the base never tells the message anything. The entity side has a related gap: apart from the signal it only exposes an IsBeingDestroyed flag, which nothing can observe later.

I want the targets to own a lifetime that ends when they die, and the message to hold a cheap watch on it. For Entity that means ending the lifetime at the top of the destructor, replacing m_beingDestroyed. For EntityComponent it means ending it in the base OnRemove and again in the destructor, so an override that skips the base is still covered.

The message then no longer nulls anything. It keeps the raw pointers and the getters return null whenever TargetsLive is false. That check keeps the old rule that the death of either target drops both. It only consults a watch whose pointer is non-null, so a message with no component target is not affected by the component watch. This removes the signal headers and the re-hooking on move. The setters in the source file must now take the watch from GetLifetime. Callers of IsBeingDestroyed need a look, since that accessor goes away.

I am also changing MessageManager's queue. It moves from a multimap of Messages held by value to a binary heap of heap-allocated Messages, with an explicit order counter. That keeps messages due on the same tick in the order they were queued, and it means a queued message never moves.

Tests should pin down several things. A message aimed at a component that is removed through an OnRemove override that skips the base must be dropped. A message aimed at a destroyed entity must be dropped. The death of one target must also null the other. A moved message must still see its targets' deaths. Messages due on the same tick must be delivered in the order they were queued, including after some are removed by name.